Sounds can be dragged from the library results onto the bank slots, but letting one go anywhere else does nothing. Users building setlists want to drag a library sound (and likewise slots from the bank window) straight onto the songs in the setlists window, landing before the song under the pointer. Today they have to take a detour, which is clumsy when arranging a set.

The result list in the library pane tracks its own drag. On mouse release it clears the slot drop target, falls back to the normal tree release when nothing was dropped, and otherwise asks slotUnder for a slot at the global position, calling onDrop when there is one. A release over no slot is quietly ignored, so another window never hears about it. I will add a second callback, onDropElsewhere, taking the global point. It fires only when no slot is under the pointer and the release is outside the list's own rect. That keeps a release inside the list, or a release onto a slot, from counting as a drop elsewhere.

The pane wires that callback to emit droppedOutside with the point and a QMimeData built by soundDrag from the selected row's record and shown name. The data lives only in a unique_ptr for the length of the emit, so any receiver has to use it at once and not keep the pointer. The application connects this signal, and the slot list's similar one, to SetlistsWindow::dropAt, which checks that the window is visible and has a chosen setlist. A test should pin down three cases: a release over the songs inserts before the song there (or appends), a release inside the result list emits nothing, and a release with no row selected emits nothing.